The escaping test never checks an input that ends in a carriage return while the bytes just past its end happen to be a line feed. An escaper that peeks beyond the given range would then treat the CR as a line end and pass. The test should catch that, so a final CR is always shown escaped.

The table in EachClassOfBytes keeps each input as a std::string. So the "ends in CR\r" row becomes an owned copy whose last byte really is the end of the data, followed only by a terminating NUL. The code that decides whether a CR starts a kept CRLF line end probably looks at the byte after the CR. If that look goes one past the end of the input, this row cannot expose it, because the byte it finds is never an LF.

I am changing the text field to std::string_view. Then that row can be a view of the first 11 bytes of "ends in CR\r\n": the view stops right after the CR, and an LF sits in memory just beyond it. The expected output stays "ends in CR\\r", which pins down that an LF outside the input must not turn the CR into a line end. The other rows are built from string literals and convert to views unchanged. If any row is built from a local std::string such as kept, that string must outlive the table, which still needs a look.